The test socket helpers only speak IPv4: every listener, free-port probe, client connection and readiness wait is fixed to 127.0.0.1. That leaves the FTP client's IPv6 paths untested. EPSV and EPRT replace PASV and PORT when the control connection runs over IPv6, and there is no way to stand up a scripted peer, vsftpd or pyftpdlib on ::1. The helpers should work against either loopback address, chosen by the caller, and IPv4 should stay the default so that existing tests and benchmarks behave exactly as they do now.

Today Listen opens an AF_INET socket, binds it to LoopbackAddr(port), which is a sockaddr_in for 127.0.0.1, and reads the chosen port back from sin_port. FreePort goes through Listen, Connect builds the same sockaddr_in, and WaitListening loops on Connect. IPv4 is fixed at the bottom layer, so anything built on these helpers is IPv4 as well: the server starters, ScriptedPeer, and DialogServer. To exercise EPSV/EPRT against ::1, the family has to be chosen at that bottom layer and passed up.

I add an `int family` parameter defaulting to AF_INET to Listen, FreePort, Connect and WaitListening. With that default every existing call keeps its current behaviour without being touched. I considered separate IPv6 twins such as Listen6 and Connect6, but they would duplicate each body and push every caller further up (StartOnFreePorts, Vsftpd, StartPyFtpd, the scripted peers) into duplication too. A family argument passes straight through instead.

For the address itself I want one value that can hold either form. A sockaddr_storage filled by a small LoopbackOf(port, family) does that. For AF_INET6 it fills a sockaddr_in6 with in6addr_loopback and the port in network order. For anything else it stores the existing LoopbackAddr result, so the IPv4 address stays exactly what it is now. LoopbackAddr stays in place because other code may still use it directly. The length passed to bind and connect must match the family, not sizeof(sockaddr_storage), so a small AddrLength(family) returns sizeof(sockaddr_in6) or sizeof(sockaddr_in). In Listen the same len then serves getsockname, and the port is read back from sin6_port or sin_port depending on the family.

There are edge cases. Any family other than AF_INET6 falls to the IPv4 branch, which is fine for test helpers but worth keeping in mind. On a host without IPv6, socket() or bind() fails, and Listen already returns an empty Fd in that case. Connect then returns an empty Fd on refusal, so WaitListening simply keeps polling until the deadline or until the server exits, the same as today. Tests that run on ::1 may want to skip when the IPv6 Listen fails instead of failing outright; I still need to look at that. The 20 second deadline, the 10 ms pause and the 128 backlog are unchanged.

Other code has to pass the family along. StartOnFreePorts and StartOnFreePort get a trailing family argument that they forward to FreePort and WaitListening. Vsftpd takes a family and records a host string, "[::1]" or "127.0.0.1", and its configuration needs the IPv6 listen settings, which still need working out. StartPyFtpd passes the host to its script as a new argument. DialogServer inherits ScriptedPeer's constructors so it can be built with a family. ScriptedPeer's own constructor must accept the family as well and will likely go through Listen.

A scripted test then pins down the behaviour. Ipv6ScriptedTest points the client at "::1". In passive mode it expects EPSV, answers with a 229 that carries a ScriptedPeer's port, and checks the data arrives followed by Ready. A malformed 229 must produce the same ObjectError that a malformed 227 does, and a 501 reply must be reported the way a refused PASV is. In both cases the session must be Ready with no data socket left open. In active mode it expects "EPRT |2|::1|port|", connects to that port with Connect(port, AF_INET6), and checks the transfer completes with the data-peer check enabled.